When the show runs in a web page, two things go wrong. A slow-starting audio output lets the song's beginning slip by on the silent clock. Load messages about missing files also name a host folder instead of the address the page fetched them from. Wanted: the song waits at its first frame until audio plays or the page decides for good to play silently and says so in the page, and load messages name the real source with the reasons files were missing.

In the page's sound output, DeviceFrame returns nothing unless muzu_sound_state() reports playing. KeepSilentClock starts mixing unheard as soon as the state is silent and prints to stderr that the audio does not start. So while the context is only slow, the song can probably run ahead. I would rather hold it at frame 0 while the state is starting, since a slow output should cost waiting, never the song's beginning. Silent then has to mean the page has decided for good and told the user in the page, which makes the stderr message redundant. I will reword the state comment in the bridge header to match. A test should pin that DeviceFrame is 0 while starting, follows the heard frame while playing, and is empty once silent.

For files, the host's load messages use HostDataFolder, which falls back to the data folder's path. I am adding muzu_page_files_address, returning a new string to free() that holds the fetch address and, on lines after it, each file that failed and why. The host side gets SetDataFolderName, which overrides the folder name only when it is set. The web startup still needs a look so it can call both.